The headless terminal still has loose ends. Command-line values like "--id 7x" or "--host h:12a" and a wait with an absurdly long run of digits probably get through instead of being refused. Space on a focused check box and BackTab between fields are not covered as an operator would use them. After a lost connection the entry field seems to keep its focus. And a script cannot simulate a network drop, meaning a connection gone at once with no goodbye and then reconnected. That is needed to test how the gateway recovers. A script command named "drop" should provide it.

The runner already reconnects after the host closes the connection. The test loops twice: it waits for "connected", sees "type x" refused with "keyboard locked", lets the host accept, closes, and waits until Terminal().Connected() turns false. Nothing in that loop checks what the terminal holds after the loss. The number parsing is tested only with well-formed and plainly bad inputs. The prefix-plus-junk cases and the overlong-digit case are open, and I suspect the current readers stop at the first non-digit or let many digits through.

For the command line I add "--id 7x" and "--host h:12a" to the refused cases, next to the existing "--id 0", "--id 1000" and "h:0". For the seconds reader I add "wait 00000000000000001", which must come back as not a command (-1.0) even though its value is 1. The parser should bound how many characters it reads rather than only the value. Whichever rule the parser uses, the test should only pin the refusal.

The editing test gets a third control: field 22, defined with type 'C' and the text " Ok", which makes a check box. After focusing it, "key Space" should answer "ok > R%F=F3XOk". So Space on a focused check box sends a response, and it is not typed as a character. I also exercise BackTab. From field 21, whose F2 response is "RF2E", BackTab should move the focus back to field 20, and F2 should then give "RF2D". Because each key response names the focused field, this shows the focus really moved and not just that the key was accepted. Each response locks the keyboard, so the unlock step repeats between them.

In the reconnect loop the host now sends a screen with an entry field, focus and unlock. I check that "type x" works and that "fields" reports "\"focus\":true". After the close I check that the focus is gone. A focus left over from an old connection would let keys land in a field of a screen the host no longer shows. For this the runner has to reset the terminal when a connection ends, and the same reset is needed for a drop.

The drop needs a command that answers through the engine as usual. The runner checks a drop mark on the reply after the engine finishes. In its Drop it stops the connection, discards the pending end notice from the port, calls terminal_.ConnectionEnded(), and schedules a reconnect after kReconnectDelay unless the runner has been stopped. I drop at the runner level rather than in the engine because only the runner owns the socket and the reconnect timer. Reusing Stop() would be wrong, because a drop must come back on its own. The second "drop" must say "error: not connected", so the command is checked against the connection state before it is marked.

The test then pins the wire side. The host reads the identify record "I" and sees the peer close. Its total received bytes are exactly "1I" plus the record end, so no goodbye goes out. "wait connected 5" succeeds again, and the new connection opens with another "I". Since "drop" is a name scripts must use, the test name changes to cover a loss or a drop.